Invalidating a RepeatingTimer stops its callbacks, but the timer keeps holding its block and everything the block captured until the timer object itself is destroyed. This holds on to objects longer than needed. Invalidation should release the block and its captures, including when the block invalidates its own timer while it is running.

Right now invalidate() sets valid_ to false and cancels the pending work item, but block_ stays alive. Since a scheduled timer keeps itself alive until invalidated, anything the block captured lives at least as long as the timer object. I want invalidate() to move block_ out under mutex_ and drop it, the way a run-loop timer does. The catch is fire(): it calls block_(*this) directly, so a block that invalidates itself would destroy the very std::function that is still executing. So fire() takes mutex_, checks valid_, copies block_ into a local, and calls the copy. That keeps the running block alive until it returns. Copying per fire is cheaper than rethinking ownership.

The header comments should say that the timer keeps its block alive until it is invalidated, and that invalidate() releases it and may be called from inside the block. The test should capture a shared_ptr, drop the outside reference, and let the block invalidate itself on its second call. Then it checks that the timer goes invalid and that a weak_ptr to the captured object has expired.